When a USB-to-RS485 adapter carrying several units is unplugged, the program does not handle it well. Units other than the one whose status cycle is running are not reliably marked as gone. After the adapter is plugged back in, those other units do not reliably come back by themselves. What is wanted: every unit on the adapter switches to "disconnect" at once, the user gets exactly one alert that names the port and no dialog box, and nothing more is reported while the adapter is away. When the adapter returns under the same name, every unit that was answering before reconnects without user action.

Today the serial link only notices a lost device from inside an exchange, in noticeLoss, which closes the port. Picking the port up again goes through takeUpAgain, throttled by reopenClock. Both are therefore driven by whichever exchange happens to run, probably the status cycle of the current unit. The other units on the same port are never told that the port went, so their rows and status marks can stay stale. Their return likewise depends on traffic that may never be sent to them. Reporting also comes from individual exchanges, so the number of messages depends on timing rather than being one per event.

I want the link to watch a held port itself. A timer in its I/O thread checks the device once a second and tries to take a lost port up again. The link emits VxCommLinkLost with a sentence for the user and VxCommLinkBack when it has reopened. noticeLoss returns whether it actually closed something, so the loss is announced only once. The reopen clock becomes unnecessary. The master connects to these signals with a direct connection. Queueing would be the obvious alternative, but the signals fire on the link's thread, which may be serving an exchange of a worker holding the master's mutex. The handlers touch only the health records, which have their own healthLock, so they avoid that mutex.

On loss, the master sends one type-3 message for the port, attributed to the first connected unit that was answering. It then sends a Device-Inactive for each connected unit marked answering, and records those units in unitsLostWithLink. On return, only those units are set active again, and only if they are still Connect and still marked "0". A unit the user disconnected or removed in the meantime keeps its state. The list is then cleared. The master also exposes VxCommIsLinkLost, which callers may want to check so they stop raising boxes for a port that is only away. That use still needs a look in the UI code.

The test runs a pseudo-terminal simulator with units 3 and 5 and connects both over RS485 on it. It then stops the simulator and requires both registry states and both status-mark stylesheets to read disconnected. After a further quiet wait, exactly one new alert containing the link name must exist. It then restarts the simulator under the same name and requires both units to show connected again within a generous bound, logging the elapsed time rather than asserting a tight figure.